Little-endian integer reading and writing is hand-rolled in several places: this dBase header, the record stream, the log-font packing and the database reader. The copies differ only in name and form. We want one shared implementation used everywhere, so byte-order code lives in a single place and the copies cannot drift apart.

This header in orvel::dbase defines inline ReadU16, ReadU32, WriteU16 and WriteU32. Each reads or writes little-endian bytes through unsigned char pointers. The same shifting logic is written out again in the record stream Writer and Reader, in putI32 and getI32 for the log font, and in getU16 and getU32 in the database reader. The copies take different pointer types. Some use char, as in m_bytes.data() and m_data + m_pos. Others use uint8_t or unsigned char. That difference is probably part of why each file grew its own copy. I'm moving all of them to the platform ByteOrder header, which provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32. The shared helpers need to accept every one of those pointer types without casts at the call site. I still need to check that ByteOrder.h does this.

In this file I delete the four helpers and include platform/ByteOrder.h. Every former caller has to switch names: the header builder's WriteU32 and WriteU16 calls, and the layout reader's ReadU32 and ReadU16 calls. The behaviour to preserve is the unsigned conversion. A char byte with the high bit set must not sign-extend into the upper bits. A test should round-trip values such as 0xFFFFFFFF and 0x80 in both the 16-bit and 32-bit forms, once through char buffers and once through unsigned char buffers. A second test should confirm that a dBase header's record count, header length and record length encode and decode exactly as they did before.